Short pieces that are not a single token, such as word parts and two-character segments of Chinese, are merged from scratch each time they miss the existing piece cache, or skip it. They recur very often, so tokenization spends time redoing identical merges. Results for these short pieces should be remembered cheaply per thread so repeated ones are nearly free.

Today merge_or_recall asks PieceCache::holds whether a piece qualifies. If it does, it looks the piece up in caches.pieces, and otherwise it calls merge_piece straight away. Pieces of three to eight bytes are frequent, and I expect them to recur more than long ones. A piece of at most eight bytes fits in one 64-bit word, so it can be keyed by its bytes without any string compare. RankTable already has pack, which does exactly that with two overlapping loads, but it is private. I am making it public and reusing it rather than hashing strings a second time.

I am adding a direct-mapped ShortPieceCache to MergeCaches and checking it before the PieceCache path. On a miss I merge into a local array of kMaxBytes ids, store the ids, then emit them. That array is enough because a piece never has more ids than bytes. Each entry stores the length alongside the packed word, because packing alone could collide across sizes. Length 0 marks an empty slot, which works since cached pieces are at least three bytes. The count variable moves up so both branches share it. A test should check that pieces of length 3 and 8 hit the cache and return the same ids as a fresh merge. It should also cover lengths 2 and 9, which fall outside the cache, and two pieces that collide in the same slot.